When WriteRecording fails partway, for example because the disk fills or a file size limit is hit, it throws but leaves a truncated recording on disk. Such a partial file is useless, may be large, and could be mistaken for a valid recording. A failed write should leave no file behind. A path that is not a plain file, such as a device, must never be deleted.

Today WriteRecording opens the path with fopen in "wb" mode and streams the recording through EmitRecording. It notes any short fwrite, then flushes and closes, and if anything failed it throws "cannot write". Whatever bytes made it out stay on disk. The fix is to call std::remove on failure before throwing. The catch is that the path might be something like /dev/null or another device, where removing is wrong. Checking the name before opening would race. So I'll fstat the open descriptor just after fopen and remember whether it is a regular file (S_ISREG), and only remove when it is. A failed fstat counts as "not regular", so nothing gets removed in that case. The result of remove is ignored: the write error is the one worth reporting.

To test this I need a write that really fails. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes past the limit fail with EFBIG instead of killing the process. I'll add a small RAII helper for that to the test support code. The test writes 1000 samples per channel under a 1000-byte limit, expects runtime_error, and then checks that the file does not exist.